The gatehouse top row shows community badges (Discord, YouTube, itch.io, the website, X) whose addresses are fixed in the source and sit on the reserved .invalid domain. No browser can reach these, yet players still get buttons for them. The addresses should come from build settings. A page with no reachable address should not be offered. When no page has a usable address, the row should show no badges and no Links button.

At the moment the header declares CommunityLink, community_links, find_community_link, shown_link_count, is_openable_link and open_https_link. The source file defines a constexpr kLinks table of seven entries, five of them with placeholder .invalid addresses. draw_top_row iterates kLinks directly, and plan_top_row is fed the global shown_link_count(). That makes the row impossible to drive with a different set of links. It also means it draws badges for pages that no browser can reach. I will move the link declarations into gatehouse/links.h, where the addresses can be built from settings. The table and the shell_open call leave this file.

draw_top_row gets a span parameter that defaults to community_links(), so existing callers keep working and tests can pass their own tables. shown_link_count is then counted over that span. When the count is zero, the row draws neither badges nor the Links button, whatever plan_top_row decides.

Tests should pin several things. The build's links must contain nothing on .invalid. A table whose addresses are all empty or on .invalid must give a count of zero. The window test must show a badge exactly for each link that has an address, and no Links button. Rejection of .invalid should be case-insensitive and based on the host only, so a query containing ".invalid" is still allowed.